The house information command (大名情報) and the diplomacy envoy commands each build and manage the house-list grid and the house report palette themselves. They construct concrete window classes, assign and clear game.daimListPalette by hand, and move the grid aside and back with raw window rectangles. Each command file also keeps its own copy of the check for whether the grid is open. The command logic is therefore tied to the on-screen window layer. Command code should only say what it wants shown, so that the window handling lives in one place. Player-visible behaviour should stay as it is now.

Right now CmdHouseInfo builds a Com08DaimListPalette on the stack around a new Com08DaimListClient. It points daimListPalette at that palette, fills the grid, runs it under a SequencerPause, and then sets the pointer back to nullptr. HouseInfoPick works out the grid through a local GridIsOpen helper, saves its window rect, shrinks it to zero size at the same top-left, shows the report, and then moves it back if the grid is still open. ShowHouseInfo builds a DaimInfoPalette that is owned either by the grid or by the client. It formats four lines into one reused text buffer and pushes each line into the report client with SetLine. It then calls SetHasMaster and runs the palette. That is a lot of window plumbing for a file whose real job is the figures.

The cause is that the command code reaches straight into windows/daim_list_clients.h and windows/info_house_palette.h. The diplomacy files have the same problem: the same GridIsOpen copy, the result-grid dance that saves and restores daimListPalette and the HouseList flag, and a template OpenHouseGrid that picks palette and client types. The project already has a CommandWindows interface reached through Windows(), with an on-screen implementation that handles the list palettes. The natural step is to extend that interface with house-grid operations, rather than adding one more shared helper header that still includes the window classes.

So on the command side I replace the construction with Windows().OpenHouseInfoGrid(title) and Windows().RunHouseGrid(). HouseInfoPick becomes MoveHouseGridAside and PutHouseGridBack, with the saved rect and the "only if still open" check kept inside the implementation. For the report, ShowHouseInfo should not touch the report client at all. I format each line into its own buffer, sized by a line count the interface defines. I gather those lines and the has-master flag (overlord differs from the house and is below HouseCount) into a plain HouseReport value and hand it to RunHouseReport. The owner choice, grid or client, moves behind the interface as well. The format strings, the argument values and the ordering around MarkCastleRelations and the SequencerPause stay the same.

RunHouseGrid has to handle stacking, because the envoy result grid opens over the envoy grid. I keep a stack of grids, each remembering the grid beneath it. When the top grid closes, the implementation restores daimListPalette to the one beneath and sets the HouseList flag again if there is one. When nothing is beneath, the pointer goes back to nullptr; that is what CmdHouseInfo does today by hand. Whether the flag also needs clearing in that case, as ShowResultGrid does now, still needs a look. The SetHideLevelButtons calls move into the open functions. The envoy grid also needs its corps set before its rows replace the corps list, so OpenEnvoyGrid takes the envoy as an argument and picks the palette and client types by CommandId.

Beyond this file, the diplomacy commands switch to HouseGridIsOpen, HouseGridEnvoy, HideHouseGrid and HouseGridOwner. Their includes of daim_list_clients.h go away, and the on-screen implementation takes those includes instead. Any test or off-screen double of CommandWindows will need the new methods added.

A test should check the following. After the house info command, daimListPalette is null again. After a result grid over an envoy grid, the envoy grid is restored and the HouseList flag is set again. MoveHouseGridAside followed by PutHouseGridBack returns the grid to its old rect, and does nothing when no grid is open. The report receives the four lines in order with the right has-master flag, including a house whose overlord is itself.